The noisy gradient test picture is written out twice. A benchmark or fixture tool has a makeNoise function, and the upload-preparer tests have a makePicture that is the same code under a different name. The two copies can drift apart, and the different names hide that they are one worst-case picture. There should be a single shared definition that both places use.

This file's makeNoise fills an RGB32 image from a linear congruential generator seeded at 2024. It adds seed >> 27, noise of up to 32 levels, to x and y gradients and a diagonal band. It is used when fixture.grain is 0, and photo-like fixtures go through makePicture(size, waveScale, grain, seed). TestUploadPreparer has its own makePicture(size) with a matching body. I move that code into the helper source that already holds psnr, name it noisePicture, and declare it in the helper header with a comment. The comment says it is real work for the encoder and scaler and a worst case for a reduced decode.

Then I delete makeNoise here and call noisePicture for the grain 0 fixture. In the test file, makePhoto and the Bmp failure fixture call it too. A test comment there still mentions the pixel noise of makePicture and probably wants rewording. The output has to stay identical, since earlier fixtures depend on the seed and arithmetic. This executable must link the helper source and include its header, which I still need to check.